Sorting a large range of records by word and rest is slower than it should be. Today every varying byte is processed in full passes over the whole range. For large ranges the sort should scale better, while keeping equal records in their original order and still skipping ranges that are already sorted.

SortByWord first folds the words and rests into AND/OR masks, so it knows which bytes actually vary across the range. It then runs a least-significant-digit radix sort over only those bytes, using MoveByDigit to scatter into `buffer`, and does nothing if the range is already in order. On a large range each pass streams the whole range through memory. I want to split a large range first by the most significant of the varying bytes. Each bucket then gets sorted separately, and buckets small enough to stay in cache are handled by the existing LSD passes. Doing MSD on every byte would mean recursing into many tiny buckets, so only the top digit is split off. Only large ranges take this path.

Stability must hold. The MSD partition is a counting scatter, and each bucket keeps its input order, so equal records stay in order. I will reuse the existing varying-byte detection so the top digit is one that actually varies. The threshold for "large" probably needs tuning. The doc comment on SortByWord must now mention the partition. Tests should cover large ranges with equal keys for stability, a single varying byte, and ranges that are already sorted.